When HOME is unset, empty or relative, an installed copy silently puts the user's data and settings below the current directory. It should take the home folder from the user database instead. If neither source names a home folder, the program should say so plainly and stop, not scatter files wherever it happens to be started.

Today forExecutable decides between portable and installed. For the installed case, baseDirectory reads HOME itself. A missing HOME falls back to ".", so data and options land relative to the working directory. A relative HOME is used as it is. On Windows a missing LOCALAPPDATA also falls back to ".". I want the home lookup in one function that takes HOME only when it is absolute, then getpwuid's pw_dir if that is absolute, and otherwise nullopt. I also want forExecutable to receive the home as a parameter rather than read the environment. That lets tests pass a folder, or nullopt, without mutating HOME around the call.

Absolute XDG variables still win even without a home. Only when a folder cannot be told at all does forExecutable return an Expected error telling the user to set HOME. So main must check the result, show the message in a dialog and exit. Tests should pin down three cases: unset, empty and relative HOME all yield pw_dir; an absolute XDG_DATA_HOME works with no home; and the error comes once XDG_CONFIG_HOME is unset too.